In the inverse (IK) mode, when a loaded model such as the tentacle is shown, the scene does not draw the model's IK chain. There is no way to see how each solver bends the chain, which joints curl, or where the target sits relative to the model. The chain overlays the limb lab already shows are wanted for the model too, so the solvers can be compared on real models.

The overlay file already has DrawIkLabOverlays for the limb. It saves GL state with glPushAttrib, draws the target cross, and colours each compared solver with IkSolverColour. The model path in DrawScene draws the loaded model and returns early, so no IK overlay is ever drawn over it. FrameRecord will carry modelChains, one scene-space vector of joint positions per solver, which stays empty for any solver not drawn. I'll add DrawModelChainOverlays to draw those vectors. I'll reuse the limb's look rather than invent a new one: depth test off so the chains sit over the mesh, the target cross, then each non-empty chain as a strip in its solver's colour. Widths step down by ComparedWidthStep as the kind index rises, so chains that coincide show as stripes.

A model chain can have many joints, so a plain line doesn't show which ones bend. I'll draw every joint as a point, sized one step larger than the line. GL_POINT_BIT has to join the pushed attributes so the point size is restored afterwards. Empty vectors are skipped, and the caller returns early when every chain is empty. A test should check that a solver with an empty chain draws nothing and that the GL state is unchanged after the call.